Drawing the picture in the window ignores the scaling setting. It always produces nearest-neighbour pixels fitted into the window. I want the window to follow whatever scaling the user picks, with the rest of the window handling unchanged, so the on-screen picture matches the chosen scaling.

Today SdlHost owns a single streaming texture and remembers its PixelLayout. EnsureTexture creates the texture in the frame's own 16-bit format (RGB555 or RGB565), recreates it when the layout changes, and forces SDL_ScaleModeNearest. Draw clears the renderer to black, uploads the frame's pixels and copies them into the rectangle from FitPicture. Nothing in that path reads options_.scaling. Adding scaling modes inside it would mean more textures, more members and branches in SdlHost, and the class already juggles the window, audio and recording.

So I am moving the picture's textures into a PictureDrawer member, drawer_. OpenScreen calls Prepare on the renderer. CloseScreen calls Release before it destroys the renderer. Draw gets the output size and hands the drawer the frame, options_.scaling and that size, and the host still presents. The drawer should keep the existing behaviour: black when there is no frame yet, recreating the texture when the layout switches between RGB555 and RGB565, and FitPicture placement for the plain mode. The `renderer_ == nullptr || WindowWasLost()` guard stays in the host. Tests should pin the black frame when there is no frame, the texture being rebuilt on a layout change, each scaling mode's target rectangle, and that Release is harmless when called twice or before Prepare.